The test helper that writes shapefile layers for the preview program tests keeps its placement counters for areas, lines and points in function-level statics. Those counters survive across calls and across tests in the same process, so a second test that uses the helper gets features placed further along than the layout comment promises, and results depend on which tests ran first. Each test should start its own layout from zero and get the same geometry whatever else runs. The helper's call sites should also stop passing the output file list separately.

Today writeLayer takes the TempDir, a layer name, a record count, one DbfColumn and a value, plus a vector of file names it appends to. It decides the geometry from the last letter of the name: 'A' gives squares stepping right by 0.02 from x 19, 'L' gives horizontal lines stepping up by 0.005 from y 50.02, and anything else gives points along y 50.07. The step counters are `static int areas = 0, lines = 0, points = 0;` inside the function, so they are process-wide. The single test we have now works because it is the first and only caller. Any later test in the same binary, or a rerun in a filter order, starts where the previous one left off, so coordinates drift and a preview drawn at a fixed width could frame things differently.

The fix is to give the counters a lifetime tied to one test. I'll bundle the directory, the file list and the three counters into a small struct, Sheet, created per test and passed by reference to writeLayer. That also folds the file list parameter into the same object, since both are per-map state that always travel together. The alternative of resetting the statics at the start of each test is fragile: someone forgets the reset, and the function still hides state. Passing three counters as extra out-parameters would work but makes every call noisier. A struct keeps the calls short and makes ownership plain.

Sheet holds `const TempDir& dir`, which is fine because the TempDir lives in the test body and outlives the Sheet. The file list starts with the leading arguments to geoconv ("-i", "1", "Arkusz"), so I initialise it through aggregate initialisation as the second member; the counters keep their default zero initialisers. Having a reference member makes Sheet non-assignable, which doesn't matter here. Placement logic, shape types (5, 3, 1) and the DBF contents stay exactly as they are; only where the counters and file names are stored changes. I'll also rewrap the long buildDbf line.

The test body changes mechanically: each writeLayer call drops `dir` and `files` in favour of `sheet`, and runGeoconv receives `sheet.files`. The comment above the helper should now describe layers in the plural since it documents the shared layout rather than one function's behaviour.

No new test is strictly needed, but the useful property to keep is that a test building its own Sheet produces identical coordinates regardless of order, so the existing preview test's expectations remain stable when more tests using writeLayer are added alongside it. I'll check there are no other callers of writeLayer in the file that still use the old signature.